Two test files each build a whole reference JBIG stream by hand: the layer sweep has its own encoder and the wild-stream tests have their own assembler. They copy the same header, options-byte and NEWLEN logic. That shared logic should live once, next to the reference encoder, so the copies cannot drift apart.

Today the layer test's referenceEncode writes a header with order 0x08, computes the options byte inline from two, tpdon, tpbon and dpon, and appends referenceSdes. The wild-stream test's assemble does the same but also patches byte 16 to MX 127 and, through a map it indexes with operator[], puts an FF 05 NEWLEN segment with a big-endian height after chosen entities. Its optionsOf repeats the same option-bit formula. I am moving this into the reference module. One function returns the options byte. The other builds the whole stream from the image, options, MX, YD and the newlen map. The layer test passes MX 0 and the real height. The wild test keeps a thin assemble that passes 127. The layer test's header never set byte 16, so passing MX 0 probably keeps its expected bytes as before; that still needs a look.

The newlen map becomes a const reference with a default of empty. Lookups therefore go through find instead of operator[]. The header needs map included. The existing byte-exact comparison against the encoder in the layer sweep, and the wild-test cases that use NEWLEN, should pin down that the shared output is correct.